MMR-coded generic regions and symbol-dictionary collective bitmaps can contain a white row that directly follows a row with two or more black runs. A common reader's MMR decoder draws such a row wrong, so the output displays incorrectly there even though the stream is valid T.88. The encoder should produce MMR data that such readers decode correctly.

Today this header declares the MMR generic encoder, encodeGenericMmr, which codes a whole bitmap at once. Nothing here tells the callers where the rows a common reader misdraws occur. It is the white row after a row of two or more black runs that the reader fills with the previous row's runs. Both the page writer and the symbol dictionary writer need the same check. So I am declaring two shared helpers next to the encoder. blackRunClass reports 0, 1 or 2-or-more black runs for a packed row of the given width. forEachMmrBand calls a callback for each top-to-bottom band [first, end) that can be coded as its own region.

I cut the bitmap into bands rather than changing the MMR coder, because the trouble is in the reader's decoding, not in our bit stream. No band starts or ends with a white row, and no band holds a white row after a multi-run row. An all-white bitmap gives no bands, and the caller then writes nothing. A std::function callback keeps it usable from both callers, so I add <functional>. The page writer will emit one region per band. The dictionary writer splits height classes (DH 0) by a related rule.

Tests should pin down the band edges: a leading or trailing white row, a white row after a single-run row that stays inside a band, one after a two-run row that forces a cut, and an all-white bitmap.